The report form builders are hard to read and risky to extend. Both the full form and the list form build their bands, the form shell and the page-number item field by field, with the same name/kind/title assignments copied in many places. Adding another form means copying that boilerplate again, and a typo in one copy (a wrong band kind, a missed font size) would silently give a form that looks different from the others. Please tidy these builders so each band, form and page-number item is set up in one consistent way. The generated forms must not change.

Right now FullForm and ListForm each start by declaring a Form and assigning name and title from the spec. Each band (PageHeader, the column header band, the detail band and PageFooter) is then declared and given its name and kind in separate statements. summaryBand does the same for the summary band. The page-number item is built twice, once in the full form's footer and once in the list form's column header. Each time the code sets kind to Item::PageNumber and fills in the rectangle, point size and alignment by hand. Nothing is wrong with the output. It is just noisy, and the repeated setup is where mistakes would creep in.

The file already handles other items this way: label and rule are small helpers that return a filled-in Item. I follow that pattern and add three more small free functions next to them. The first builds a page-number item from a rectangle and an alignment. The second builds an empty band from a name and a kind. The third builds an empty form from a name and a title. Every call site then becomes one line, and the code that lays out items in each band stands out more clearly. I thought about a more general builder object, or giving Band and Form constructors. But those types probably live elsewhere and may be used as plain aggregates in other code, so local helpers in this file are the least intrusive choice. They also match how label and rule already work.

Everything that is not part of the shared setup stays at each call site: the band heights, the rule positions, the addHeading/addTitles/addFields calls and the order in which bands go into f.bands. Only the initial field assignments are folded into the helpers. FullForm still computes width from pageWidth(f) right after the form is created, so the helper returning a copy does not affect that.

One detail needs care. The page-number helper always uses kSmall for the point size. The full-form footer already used kSmall. The list form's header number, however, was set to 9 explicitly. Before I fold it into the helper I have to check what kSmall actually is. If kSmall is 9, the output is identical. If it is not, the list form's page number would change size. In that case I need to keep the list form's value, either by setting points after the call or by adding a points parameter with a kSmall default, the same way label already takes one. The alignments carry over unchanged: centred in the footer, and right-aligned and vertically centred in the list header.

I also need to make sure nothing else in the file, or in other files, already defines functions named band, pageNumber or blankForm in the same namespace. A free function called band could also shadow or clash with a local variable of that name somewhere. The local variables here are named header, columns, detail and footer, so this file is fine. Beyond that, no other files should need to change, because the public FullForm and ListForm signatures stay the same.

A test should build both forms from a representative spec. It should then check each band's name, kind and height, how many items each band has and in what order, and the page-number item's rectangle, alignment and point size. The list form's point size matters most here, because it is the one value whose source moves from a literal into a shared default.